Storing a board explanation from a page reads and parses the whole board log, even when it only needs the first record to decide whether anything changes. That is wasteful for big boards. The decision should read just one record, and the whole log only when a change is really needed.

Today AppendableBoardLog keeps old records as unparsed bytes with offsets. The only way to get at them is takeKeptRecordsFrom, which builds a document from serializedStart, the kept bytes from an offset to the end, and writtenEnd, then parses it. BoardExplanation::storeFromPage calls BoardLogFile::read on the whole file before it ever looks at the first record. I want a const way to parse one kept record on its own. The end of record `index` is the next record's offset, or m_keptSize for the last one. I'll pull the document-building into a helper that takes a from/to range, so takeKeptRecordsFrom and the single-record read wrap the bytes the same way. The single read returns nothing unless exactly one record comes out.

In storeFromPage, the first record comes from keptRecord(0) when there are kept records, and otherwise from the parsed body. If that record can't be read, I return None. If decide says None, I return early, and only then read the full file. The test should pin down that each kept record read alone equals the same record in the whole-file read, including the middle one with the odd number "007".